The box with unequal flanges (dialog p27) still lacks the dimension-entry behaviour the other welded and closed sections already have. It needs the right size, caption and layout. Showing it should make the closed box the current section in a single recalculation pass. A refused h, b1, b2 or c must never reach the model. A wider top flange that pushes c outward must be refused as a whole when nothing would be left between the webs. Without this, bad or half-applied values can reach later passes and be computed as if they were valid.

The dimension-entry pattern covers p21 to p25 and the hat boxes. The existing headless tests already pin its two core guarantees. First, a value the section library refuses stays out of the model. Second, activating a dialog recalculates once. The box with unequal flanges is the one family not yet described as a Dimension_entry_dialog. I am adding it alongside the box and hat rows. Its limits:
- h at least 50.
- b1 at least 50, unless it is wider than b2.
- b2 at least tw + c, with the message naming c as "a" as the box's own field does.
- c at least 0.
- the three thicknesses at least 0.1.

It also needs its own display functions so its c shows in whole millimetres.

The one unusual rule is b1. A top flange wider than the bottom one takes c out to its overhang, (b1 − b2)/2, wherever c was smaller, and reports " c adjusted ". I want that expressed as a field adjustment rather than a side effect in a handler. That way the leaving step can apply it tentatively, ask box2_computable (through Box_nonsymmetric_plates_form_a_box) whether the plates still form a box, and undo both b1 and c if they do not.

Here is the edge case that matters. With c 0, tw 10 and b2 15, typing b1 100 takes c to 42.5. That leaves 100 − 2(42.5 + 10) = −5 between the webs. The whole step must be refused: b1 stays 600, c stays 0, and the only message is no_valid_section_message, not " c adjusted ". With b2 30, the same b1 100 gives c 35 and a gap of 10. It goes through, istc shows "35", and the section is valid.

In the test file I add a Box2Headless fixture derived from DimensionEntryHeadless. It switches to section_box_unequal, recalculates, asserts sec_valid and clears the message log. A small helper types into a p27 field and returns what Dimension_field_LostFocus returns.

The activation test loads the dialog and checks three things:
- its size: 1.04 × (4890 + 3405) = 8626.8 wide by 1.1 × (2190 + 2295 + 3420) = 8695.5 high, with the 1.1 coming from load_height_factor.
- its caption.
- that activating it from an open HEA costs exactly one more recalculation_pass_count.

After activation it checks that section_type is the unequal box and section_closed is true, that Fra_lat_tor and Check_vipping are disabled, and that the main icon is pic_box2 and pic1 shows pic27. The layout keeps an odd placement: pic2's top comes from the frame's width and its left from the frame's height. I pin that as it is, along with fr4's top. Walking Control_table_of("p27") checks that every control with a container fits inside it.

The refusal test types h 49, b1 40, b2 34 (below tw + c = 35) and c −1. Each must be refused, with the dialog still showing the typed text. A later Recalculate_all must then compute 600, 600, 600 and 25, and exactly four messages should have been shown.

The other test file and the closed-section row definitions change with this. The welded-dimension tests need p27's start values and whole-millimetre c, and the properties and flange-column suites need Show_properties_box2, which reuses the hat display because the library computes no Iz, It or Iw here. The dialog also needs centring on screen, which probably deserves a look wherever centred_on_screen is honoured.